When a conversion writes an output or work file that would go past the process's file-size limit, the whole process is ended instead of failing cleanly. Such a write should fail like any other failed write, with the file named, so callers get an error and not a dead process.

ConvertOne sets up the global CPDFEnv and hands off to ConvertInto, which writes the output and probably some work files. Right now, a write that would go over the file-size limit does not come back to this code as an ordinary error. The task states the problem as the process being ended, so that is what happens today: the system's default reaction to going over the limit ends the process before any error path runs. The failure handling for writes already names the file. It just never gets the chance.

I am putting a scoped guard, platform::FileSizeLimitScope, at the top of ConvertOne. It changes that reaction for the length of one conversion and puts it back when the conversion returns. I keep it local to the conversion instead of setting it once for the whole process, because the library should not leave process-wide signal state changed for its host. That follows the existing comment about leaving the locale alone. The new header in platform still needs to be written, and I want to check how it acts on platforms that have no such limit and when conversions are nested. A test should lower the limit, run a conversion big enough to go past it, and check three things: an error code comes back, the message names the file, and the process keeps running afterward.